When `--refdes` adds a seventh destination point, that point shifts the centre but does not form a pair. `--exclude 7` should then be refused with the "not a pair number from 1 to 6" message, because exclusion works on pairs, not on destinations. A test should lock this in.

The RefusedExclusion suite checks that `--exclude` rejects zero, out-of-range numbers, non-numbers, signed values and fractions. Its range case, "2,7", uses the default Tokyo pairs, and the message says the valid numbers run from 1 to 6. No case covers an extra destination point passed through `--refdes`. With a seventh destination it would be easy to bound `--exclude` by the number of destination points instead of the number of pairs, and then 7 would be accepted. I will add a case that passes Tokyo()[1] followed by an extra point (139.7,35.7,40) and then excludes 7.

The test should pin down that the limit comes from the pairs, not the destinations. So it expects the full phrase "not a pair number from 1 to 6", which names both the upper bound and the wording. I still need to check the validation code to confirm it counts pairs. If it counts destinations instead, that code has to be fixed too, not just the test. A short comment in the test will explain why the seventh point makes no pair.